When saving, loading or deleting a task profile fails, or when startup fails, the dialog shows the raw exception text from the error. That text is often terse or fragment-like and reads poorly to users. Failure dialogs should instead present the error as a readable, properly formed sentence, the same way everywhere errors are surfaced.

Right now MainWindow::saveTaskProfile, loadTask and deleteTask each catch Error and pass QString::fromUtf8(e.what()) straight to m_prompts->showInformation. The startup path in main does the same with showError. So whatever the error's internal message string is becomes the user-facing text, with no capitalisation, punctuation or context. The cause is that there is no single place that turns an Error into display text. Each call site converts it by hand. I could patch each message where it is thrown, but then the engine's messages get shaped for the GUI. I could also tidy the string inline at each catch, but that would be repeated logic that drifts apart.

Instead I'm adding one helper, errorSentence(const Error&), in a new widgets/error_text header. I'm replacing the conversions in the task handlers and in main with calls to it. The control flow around those sites does not change: the early returns, the nullopt and the exit code 1 stay as they are. Other catch sites that still call e.what() need a look. A test should check how the helper formats messages, including empty messages and messages that already end with punctuation, and it should check that non-ASCII UTF-8 text survives.